Which documents another site may not request through the user's browser is kept in a hand-written list in the cross-site check. That list sits apart from the route table, so a new state-changing route can be left out of it without anyone noticing. The answer should come from the route table, so that every route that changes state or starts work is covered the moment it is added.

Right now the cross-site code holds `kStateChanging`, a fixed array of action and filter document names such as "search", "sleep" and "changeorder.htm", and `ChangesStateOrStartsWork` does a linear match of the lower-cased doc name against it. `ComesFromAnotherSite` only decides whether a request is foreign, judged by Origin, then Sec-Fetch-Site, then the origin of Referer. The real source of truth for what a route does is the route table. Keeping a second list means the two can drift apart. So I move `ChangesStateOrStartsWork` to host/Routes.h, where its answer comes from the route entries themselves, and the header comment here now points there.

The test that lists every state-changing doc and a few that are not (the empty name, "searchx", "export.json") belongs with the route table. It leaves this cross-site test file, and I need to rewrite it next to Routes, keeping the near-miss cases so that exact-match behaviour stays pinned. Callers of `ChangesStateOrStartsWork` probably need their include changed to Routes.h.